The client's code is still grouped under a catch-all `main` directory, with shared helpers scattered across feature areas. I want it reorganized into focused areas. The sync benchmark must keep building and running against the new layout, with the same setup the real app uses at startup.

The sync benchmark includes `mail_store.h` and `sync.h` from `client/main`. That directory is being split up, and the store and sync code moves into its own `client/store` area. So these includes have to point at `client/store`, just as every other consumer of `mail_store.h` is being updated. The new app entry point now calls `tarnwick::registerAreaHooks()` right after creating the application and installing the desktop platform. That suggests the areas no longer wire themselves together through the old monolithic layer and have to be hooked up explicitly at startup.

The benchmark builds its own `QCoreApplication` rather than going through the app's `main`. If it never registered the area hooks, the store and sync might run without the wiring they now expect. I call `registerAreaHooks()` right after constructing the application, before argument parsing and any store use, which matches the app's order. Tests that build a store directly probably need the same call, and that still needs a look. The check that matters is that the benchmark links, syncs the demo account and still reports its rounds.